Several test suites each build their own temporary folder. They use hand-rolled names made from the seed, the test name, the pid or a clock value, and they clean up in their own ways. Some tests only clean up if they reach their last line. We want one shared, uniquely named temporary folder that is always removed, so tests stop leaving folders behind or colliding with each other.

The PictureFiles fixture builds a directory under temp_directory_path from the gtest random seed plus the current test's name. It creates that directory in SetUp, removes it in TearDown, and joins names onto it with fs::path. Other suites do the same thing with their own naming schemes, and the clock-based helpers only remove_all at the end of the test, so a failed assertion can leave the folder behind. The settings tests already use a TTempFolder that names its folder with mkdtemp and ends its path in a slash. The sensible move is to make that the shared helper under support/, rename its pattern from a settings-specific name to a general one, and point the two settings tests at the new include path.

In this fixture I replace SetUp, TearDown and dir_ with a TTempFolder member. Because its Path() already ends in a slash, Path(name) becomes plain concatenation, and the filesystem include and the fs alias can go. Nothing new needs testing here: the picture tests still write only inside the folder.